When a submachine behind the proxy machine fails to open, the client gets only the generic internal error and the log says nothing about why. The submachine's own error message should reach the client in the channel, ahead of the internal error. The error log should also record which submachine failed, by number, name and device, and what it reported.

Today MProxyMachAbstract::Open() stops at the first submachine whose Open() fails. It closes the ones already opened and leaves a trace context saying "Open() for submachine index i failed", with a zero-based index. The channel then holds only kInternalError. The simulated machine cannot even produce a reason: MSimMachine::Open() returns false when open_succeeds is off and writes nothing. So I give the sim tables an open_error text, which Open() writes to the channel when it fails. The proxy then adds a log entry, "submachine N (name [device]) not opened: ...". N is one-based, to match how users count submachines, while the existing context keeps its zero-based index.

The catch is quoting only what the failing submachine wrote during its own Open(), not whatever was already in the channel. The proxy probably needs to note the channel's contents before the call and take the difference afterwards. Those lines must still go to the client, not be swallowed, and the internal error follows them. The test should put an "earlier" error in the channel first. It then pins that the log quotes only the "no power" line, that the channel holds both errors before kInternalError, and that the close and open counts per submachine stay as they are.